A client that connects to the simulator and never sends its login keeps its connection thread blocked in a read forever. Such a connection should be closed once a login time limit passes. The limit applies only until the client has logged in, so an idle session that has logged in is not cut off. Stuck or hostile clients must not tie up connection slots indefinitely.

Today PosixStream::ReadFull loops on a blocking recv until it has n bytes, or until recv returns zero, errors, or is woken by a Shutdown from another thread. Nothing bounds how long it waits. The server needs a deadline it can set before login and clear afterwards. So the Stream interface gets a SetReadDeadline that takes an optional steady_clock time point, and PosixStream has to implement it. I keep the deadline in a member that only the reading thread touches, so it needs no lock, unlike the fd that mu_ guards. When a deadline is set, each pass of ReadFull first polls for POLLIN with the remaining time, and gives up once that time is at or below zero. I prefer this to SO_RCVTIMEO because setting a socket option is per call rather than absolute. A poll loop keeps one deadline for the whole message, so a client dribbling a byte at a time cannot stretch it.

There are edge cases. I round the remaining time up with chrono::ceil so a fraction of a millisecond doesn't spin. I cap each poll at 60 000 ms so the int cast can't overflow on a long timeout. I retry on EINTR. Any readiness counts, including hangup, and recv then reports end or error. A Shutdown from another thread should still wake the poll. Tests should pin three things: ReadFull returns false soon after the deadline when a peer sends nothing; reads succeed when data arrives in time; and a nullopt deadline restores the old blocking behaviour.